When sending an SMS fails after the request already reached the phone, the message may have gone out anyway. Today a retry can send it twice, and the interface gives no way to keep or track such messages. The interface tests need to cover that handling, including saved drafts.

The harness builds the interface on its own thread. It passes the store, the sender, `log_lines` and an options struct that today carries only `unread_path`, `display_name` and `on_received`. The phone client is starting to tell failures apart. `SendMessageTries` no longer rediscovers and resends when the request reached the phone. A `kNoReply` or `kBadReply` failure now counts as possibly sent, which `MayHaveBeenSent` reports. The interface probably has to act on that through an outbox, and keep unsent text in a drafts file. Tests can't reach either today, because the harness has no way to supply them.

I'll add an `outbox::Outbox*` member that defaults to nullptr and a `drafts_path` string that defaults to empty. Both get forwarded into the options next to the existing fields. Existing tests that set neither keep building as before. Whether the interface treats a null outbox and an empty path as "none" still needs a check. The tests should cover three cases. A no-reply or bad-reply failure is left possibly sent and is not sent again. A not-delivered failure may still be retried. A draft written under `drafts_path` survives.